The region picker and the pointer-edge trigger are tied to concrete window controls. The picker takes the main window's snapshot picture box and selection rectangle, and the trigger takes the edge check box and reads and resets it itself. That makes the capture logic hard to test without a real window, and it mixes UI plumbing into it. The wanted outcome is that both features keep behaving exactly as today, including the Wayland notice.

Today RegionPicker receives a WindowPair plus two Control references, snapshot_ and selection_, and works directly on them to show the desktop picture and draw the rectangle. PointerEdgeTrigger holds the check box and reads ticked() in boxClicked(). When the box is ticked on Wayland it unticks the box and shows the message box; otherwise it turns the poll timer on or off to match the box. So both classes need the UI model, and MouseEvent sits in the control header only because of that. I want the picker to talk to a narrow PickerView that owns the snapshot and selection drawing. That view is built in Application as pickerWindow_ from the main window. The picker takes ProgramWindows for the hide/show work. MouseEvent moves to its own core header so press and drag no longer pull in the control model. I am not adding a flag or callback into the picker for the window details. A view interface keeps the picker free of Control entirely and lets a fake view stand in for tests.

For the trigger, the box logic moves into Application's onClick lambda. The trigger only exposes canWatch(), setWatching() and tellCannotWatch(). One subtlety stays: setting the box unticked clicks it again, and that second pass must leave the pointer unwatched. A test should cover three cases. Ticking on Wayland shows the notice once and leaves the timer off. Ticking elsewhere starts polling. A fake PickerView should receive the snapshot and selection in logical pixels. The picker's .cpp still needs a look so that every snapshot_ and selection_ use goes through the view.